The log calls in the library open/close and lifetime code still pass their tags as string literals written inline. The message texts have already moved into the shared table of frame log texts, where they are kept verbatim because support staff search libyat.log for them. The tags are just as searchable and just as fixed, and that includes their odd forms such as "cSPDev::Release()" next to "cSPDev::Release". They should live in the same place, so that every word the system writes to the log comes from one list and nobody "tidies" a tag by accident. The text in the log must not change.

Every yatLog call in this file already takes its message from frame_texts as a typed LogText constant, so the compiler checks the arguments against the format. The first argument, the tag, is still a bare literal at each call site: "openlibrary" three times (once in stopWriterWhenClosed, once each in openLibrary and closeLibrary), "cSPDev::OpenLib" in the branch of cLibYAT::OpenLib where the device was released, "cSPDev::Release" twice in cSPDev::Release, "cSPDev::Release()" once in the same function, and "cLibYAT::~cLibYAT" in the destructor. Those tags end up in libyat.log next to the texts, and support staff grep for them, so they need the same protection the texts have.

I'll add plain const char* constants to frame_texts, under a short comment saying they are the tags of entries whose call names no tag of its own. I'll also widen the header comment so it covers tags as well as texts. The tags carry no format arguments, so a LogText wrapper would add nothing. A constexpr pointer to the same literal gives the same string at the call. I'm not building the tag from __func__ or a macro, although the tags look like function names. They don't match reliably. "openlibrary" is lowercase and is used in three functions. "cSPDev::OpenLib" is logged from inside cLibYAT::OpenLib. cSPDev::Release uses two spellings, with and without the parentheses. Deriving the tag would quietly change what lands in the log, and keeping the log unchanged is the whole point.

The tricky part is cSPDev::Release. The two spellings have to stay two separate constants, and each call must keep the one it has today. The refusal path and the entry line keep "cSPDev::Release". The line where the pointer is released keeps "cSPDev::Release()". Because the names carry no meaning beyond identity, I'll call them kTagCSPDevRelease and kTagCSPDevRelease2 and keep the strings exactly as they are. The destructor tag has a tilde in its string, but the identifier can't contain one, which is why it becomes kTagCLibYATCLibYAT.

Nothing else should need to change, provided yatLog's tag parameter accepts a const char*. It does so today for literals, so a constexpr pointer should bind the same way. The log output and the control flow stay the same, including the kCloseRefused return and the joinAbandoned warning. Other files in frame/ may also pass literal tags, and they probably deserve the same treatment, but that needs a separate look.

A test should pin the exact bytes. Open and close the library, drive Release with a count above one, then drive it to zero, and compare the tag fields in libyat.log with the old literals. The test should check in particular that "cSPDev::Release()" appears only on the release-pointer entry and "cSPDev::Release" on the other two.